Each backup-client scope keeps its own small helpers for turning the backup agent's UUIDs into our GUIDs and back. These copies are named differently and call the conversion through different namespaces. I want a single shared pair of conversions used everywhere, so all scopes convert identifiers the same way.

Right now the job session scope has its own ToRestId and calls common::ConvertMAGuidFrom inline. The FLR scope defines ToRest and FromRest, and its FromRest goes through common::types. The backup job scope has another ToRest/FromRest pair built on project_common. The converters file already has ConvertGuidToBackup for the outgoing direction. For the incoming direction it only has ConvertGuidFromBackup, and that returns a proto UUID, not a common::Guid. So every scope rolled its own helper. I'll add a GuidFromBackup that returns common::Guid through project_common::ConvertMAGuidFrom, and have ConvertGuidFromBackup build on it, so there is one path.

Then I replace every local helper with the shared pair. The scopes include common_converters.h, and the direct project_common/backup_client_types.h include goes where it is no longer needed. The header has to declare GuidFromBackup. A test should round-trip a GUID through ConvertGuidToBackup and GuidFromBackup and get the same value. It should also check that ConvertGuidFromBackup still produces the same proto UUID as before.